The log viewer can hang or balloon in memory on unusual day files. A huge day file is read in full. A day entry that is a symbolic link makes the viewer show some other file. One very long line can freeze the window while the table lays it out. Reading a large, mostly ASCII day also holds more memory than it needs. The viewer should refuse oversized day files and links with a clear reason. It should show only the start of a very long line, marked as cut. It should stay quick and lean on big logs.

Today loading a day reads whatever is at the path. It only rejects a FIFO, returning EINVAL. There is no size cap, and it follows symlinks. Decoding then reserves twice the byte count, because `asUtf8` assumes every byte may become two. It walks byte by byte even through plain ASCII. Each `Span` holds two `size_t`, and each `LogAction` copies its time and action into owned `std::string`s. The action table passes these copies straight to the cell. So a multi-megabyte line is laid out whole.

My plan has several parts. A day larger than a fixed limit, `kLargestLogDay` (256 MiB), is refused with EFBIG. A link is refused with ELOOP. Only a regular file is read. The test should check that a file at exactly the limit loads and one byte over does not. It should also check that a refused load leaves `lines` as it was. With the cap, decoded text is at most three times the limit. That stays under 4 GiB, so spans can shrink to `uint32_t`, halving the per-line cost. `LogAction` can hold `string_view`s into the line storage. It has to document that those views live only as long as the lines they came from, and callers still need a look for any that outlive them. For decoding, I first count stray bytes and reserve exactly bytes plus strays. Latin-1 bytes become two UTF-8 bytes while well-formed characters keep their size. A shared walker skips eight ASCII bytes at a time.

For display, `shownPart` returns at most `kShownLineBytes` (4096) bytes and never splits a multibyte character. The window's `cellText` appends an ellipsis only when something was cut. The tests should cover a line exactly at the limit and one byte past it. They should also cover a three-byte euro that straddles the limit and is dropped whole, and one that ends exactly at the limit and stays.